This file reaches into the API guard's internals. It includes the guard's private header and reads the thread-local entered-call record directly just to learn which exported procedure is running. Code outside the guard should ask the system face for that procedure instead, so the guard's record layout stays private.

Today ThroughInterface includes kernel/vosystem/api_guard.h only to read api::t_entered. It checks that record for null and then compares call->fn->name against each given name. That ties this file to the EnteredCall structure and its fn field. The question it actually asks is narrower: which exported procedure, reached through the interface, is innermost on this thread, if any. The system face already gathers the api helpers, so I am giving it EnteredFunction, declared in face.h and defined next to t_entered. It returns the fn of the entered call, or null when there is none. ThroughInterface then drops the guard include and compares fn->name.

Behaviour should not change. A null entered call still means false, and a match on any name still means true. I considered keeping the include and only wrapping the access locally, but that leaves the private dependency in place. Other users of t_entered outside the guard probably deserve the same look. A test should pin down three cases: no entered call gives false, a listed name gives true, and a library-internal direct call still gives false.